The duplicate-page finder doesn't know that Hugo 0.111 publishes only the leaf bundle posts/a/index.md when posts/a.md (or posts/A.md) of the same language also exists. The import should mark such pages as passed over in favour of the bundle, even when the bundle itself isn't published, so users don't get pages Hugo never built.

Right now find_duplicate_pages groups page files by key (path stem plus language) and only looks at groups with two or more files. A bundle's posts/a/index.md and a sibling posts/a.md have different keys, so they never meet. In Hugo's content tree, though, a leaf bundle sits in the same place as a page named after its folder, and it wins. I plan to have choose return the file it picks. While walking the groups, I will record the file Hugo reads for each leaf bundle, including single-file ones. I will also collect every non-bundle group. After the loop, I will map a non-bundle key "posts/a\n…" to "posts/a/index\n…" and mark each of its files passed over for that bundle file.

I use insert_or_assign, because the bundle should override an earlier choice among a.md and a.markdown. A folder with an _index file is a section, not a leaf bundle, so I check bundle_folders again. Undecided case-differing groups are skipped before I record a bundle file, but only after I collect the non-bundle ones. The header comment needs the new rule. A test should pin down a.md beside a/index.md, and a draft bundle still taking a.md's place.